The rescue run writes its TAP files and log, but gives the caller nothing describing the tape it decoded. A caller who wants the blocks, their verdicts, their files or their timings has to pick them up from the block observer. When several plays are merged, where each block came from and where its copies lie in each play can only be read from a global that holds true just while the observer is being told. I want a rescue, from one play or several, to hand back the whole decoded tape in order, including origins and copies, so that reports and joins can be built from it.

Today `RunRescue` takes only the source and returns an exit code. `WritePlays` takes the plays and the matched blocks and, while it reports each block, fills the global `CurrentOrigin` with the kept play and a `CopyFacts` entry per play. Any consumer therefore has to hook the block observer and copy that global at the right moment. The origin data only lives during the callback, and the run keeps hidden state across calls. I will give both functions a `Tape&` to fill. For a single play, the `Rescue` state carries a pointer to it. For several plays, `WritePlays` stores each block with its origin and copies. This removes `CurrentOrigin`, `CopyFacts` and `BlockOrigin` from the header, and the file comment stops listing `CurrentOrigin` among what the run touches. I am not keeping the global and collecting it in an observer, because that keeps the shared state and its narrow lifetime.

A data block goes onto the tape only once its file is written. That way a `kExitCannotCreate` stop never leaves an item with no file behind it. A failed block that waits for more readings is added only when it is resolved, with its final verdict. Items from one recording carry the ROM's timings for their flag, with the pilot measured from the pilot start to the sync. `ReadPlay` still writes nothing. The matched-block parameter is renamed `matched` so it doesn't clash with the new tape.

Callers need updating. The console decoder should create one tape, push damaged stretches onto it instead of calling `RecordDamage`, and probably call `RecordBlocks` only when not rescuing. The fuzz harness and tests also change. Tests should pin down that a clean two-block run yields two items, the second tied to out002.tap with the data's bytes and an ok verdict, and the first with ROM timings. The fuzzer should check that there is one item per matched block.